Several test and source files no longer match the project's automatic formatter settings. In this test file, the fake xdg-open script setup and the expected JSON item in the links save/load test are wrapped in ways the formatter would lay out differently. Other files show the same drift, along with stray blank lines. I want these files reformatted to match the formatter exactly, without changing any behaviour. This keeps a formatting check clean and keeps later diffs free of whitespace noise.

In the fixture setup, the file writes a small shell script, `skrypt`, under `base + "/bin/xdg-open"`. The script saves each argument to a temporary file named after `dziennik` and the PID, adds a `--` separator, appends the result to `calls.log`, and removes the temporary file. That string is built by concatenating literals with `dziennik` twice. It is currently wrapped by hand, so the formatter would break it differently, putting the second `+ dziennik` operand at the start of a line. In `ZapisIOdczytSekcji`, the expected `json` for `zapis["items"][0]` packs several key-value pairs on each line. The formatter's bin-packing rules want one pair per line once the initializer no longer fits.

I am only moving whitespace and line breaks. Adjacent string literals still concatenate the same way, so the script text stays the same byte for byte. The JSON object keeps the same keys, values and order. I could reflow the lines by eye, but running the formatter is better, because the check compares against the formatter's output and any hand layout would just drift again. The same pass touches the comments tests, the link-view tests, the main-window test, which has stray blank lines at the top and end, and one `if` condition in the comment loader. I will check that each of those is also whitespace only.

The existing tests are the guard here. They should build and pass unchanged. A clean run of the formatter check over the touched files confirms nothing is left to fix.